A full repaint is slower than it should be. Deciding which background to clear with, planning the colour runs and marking the rows the clear leaves correct each walk the whole screen again. They repeat the same row-by-row tests for rows that are entirely blank and for runs of blanks at the end of a row. Counting those trailing blanks also steps one cell at a time, even across long blank stretches. I want a repaint to examine each row's blanks once and reuse what it finds. The bytes written to the terminal must stay exactly the same.

Today `PlanClear` is a free function over a `Frame`. For every row it asks `RowErasable` whether the whole row is blank in the background of its first cell. If not, and the last cell is erasable in its own background, it counts that cell's trailing copies with `TrailingCopies`. It then tallies the remaining erasable cells per background and keeps only the winning background and `cells_left`. `PlanRuns` then builds its own `Frame` on every row and calls `RowErasable` again with the chosen background. It also calls `TrailingCopies` again whenever the last cell is erasable in that background. Finally `Repaint` calls `RowErasable` a third time per row to decide which rows to `Remember`. Each test is a scan of the row, and `PlanClear` had already done that work and thrown the result away.

My plan is to make `PlanClear` a const member taking the `Screen` and returning a richer plan. Besides `background` and `cells_left`, it records one `RowBlanks` per row. That holds the background the whole row is erasable in (-1 if none), the background of an erasable tail, and the tail's length (0 if the last cell is not erasable). `PlanRuns` takes the plan instead of a bare background. It skips a row when `whole` equals the chosen background and trims the tail only when `tail_background` matches it. `Repaint` reads `whole` to decide `Remember`. A cache of bare booleans would not work, because the chosen background is only known after all rows are counted. So each row has to say which background it is blank in.

The equivalence needs care. The old `PlanRuns` tested `Erasable(cells[n-1], background)` against the chosen background. The new code records `Erasable(c, Background(c.attribute))` and compares backgrounds. These agree only if a cell is erasable in a background exactly when that background is its own. I believe that holds for `Erasable`, but I'll check it before relying on it. The same goes for whole rows. `whole` is taken from the first cell's background, so a row blank in another background is not skipped and has no recorded tail. It is then drawn in full, as before, assuming `Erasable` never accepts a foreign background. The header sizes the row array by `kScreenRows`, so `view_.rows` must never exceed that. Only the first `view_.rows` entries are filled, and nothing reads past them.

Separately, `TrailingCopies` can go faster. I take four copies of the last cell and compare four cells at once with `memcmp`, stepping back by four while `i >= 4` and the block matches. Then the existing one-cell loop finishes the run. The bound keeps the block inside the row. The result is the same as long as a byte-wise compare of `Cell` agrees with its `operator==`. That means `Cell` must have no padding and no fields that compare specially. Its size and layout still need a look before I trust the "8-byte compare" wording.

`DrawScreen` calls `PlanClear(screen)` only for `cells_left`, and `Repaint` calls it again. Two scans remain, but each is now one pass instead of several. Passing the plan from `DrawScreen` into `Repaint` could come later. The header declarations move with this: `PlanClear` becomes a const member next to the changed `PlanRuns` signature, and the old free struct and function go away.

A test should pin down that the repaint output is byte-identical for screens with fully blank rows in several backgrounds. It should cover trailing blank runs whose length leaves each remainder when divided by four, a row that is entirely copies of one cell, and rows shorter than five columns. It should also include a trailing run whose cells share a background but differ in character or attribute, so the run must stop there.